In a transaction, `Database::write` places the record first and only then queues its backlink changes. If queueing runs out of memory, the write raises, yet the record stays, and commit writes it without its backlinks. A write should either keep its record with all backlink changes queued, or fail before the record is placed.

Right now `write` reads the old links, calls `place`, and only after that filters old links, diffs them against the new ones and handles each change. In a transaction each change goes straight to `pending_.push`, which interns the target name and may allocate a new chunk. An allocation failure at that point leaves a placed record with only part of its changes queued. The fix is to do every allocating step before `place`. I'll move the diff into a `changes_between` helper that always fills `now_changes_` and `now_targets_`, whatever the mode. In a transaction it also interns each target name and reserves queue space for the summed `push_size`. After `place`, the pushes then allocate nothing. The `NowChangesReset` guard has to be created earlier, so the collected views never outlive the call.

Reserving all the space up front is better than pushing before `place` and rolling back, because it needs no undo logic in `PendingChanges`. One edge case: a failed write can leave an unused chunk at the end. `reserve` has to replace it rather than leave it where readers would take it for queued data. Tests should inject allocation failure during a transactional write and check that the record is either absent or fully backlinked. They should also check that queued changes still read back correctly after a write fails.